When a save or change writes a file past the process's file-size limit (ulimit -f), the application is killed by a signal and the unsaved workspace is lost. Such a write should instead fail with an error that the save or change reports, and the application should keep running.

Today main sets up the display locale and the QuorvelApplication, whose safety net presents exceptions that escape slots and event handlers. A write that goes past RLIMIT_FSIZE never reaches that net. The kernel raises SIGXFSZ, and its default action ends the process, so nothing the save path does can catch it. If the signal is ignored, the same write returns an error instead (EFBIG), which the existing save and change error handling probably already reports like any other I/O failure. That handling still needs a check.

The fix is std::signal(SIGXFSZ, SIG_IGN) at the top of main, before the application object exists, so it also covers any write made during startup. I ignore the signal rather than install a handler: a handler would have to do something async-signal-safe, and the error path already carries the information. The change needs <csignal>.

A test should lower the file-size limit with setrlimit (sys/resource.h), set the signal to ignored the same way, try a save or change, and check two things: the process survives, and an alert reports the failure. The alert can be answered with the test fixture's helper for modal alerts.